The tractor step benchmark calls the vessel's clbkPreStep directly, so it skips what a real frame does after the step: placing towbar and airliner on their attachment points. The benchmark should measure one vessel's step the way a frame runs it. The surface-pixel documentation should also say how the background restore behaves.

Today the host header exposes only RunFrame, which steps every vessel, places children on their parents' attachment points and advances time. A benchmark for a single vessel's step has nothing narrower to call, so it calls clbkPreStep itself and leaves out the child placement that follows in a real frame. Running a whole frame instead would pull in the other vessels and the rest of the frame's work. So I am declaring PreStepVessel(h, simt). It runs one vessel's clbkPreStep at simt with child placement deferred, then places the children once afterwards. It does not advance time and returns false for an unknown vessel. In the implementation, the step may delete the vessel, so the handle needs checking again before placement. Placement also starts from the root of the attachment chain.

The pixel-surface comment is misleading. The restore now tracks only drawing done through oapiBlt and Sketchpad, so writing straight into SurfacePixels is not undone. The comment should say the pixels are for reading. Tests that poke pixels need to paint through Sketchpad instead, and a test should pin down that drawing outside an area survives the restore.